An OmniComm sensor that sends data frames by itself, without being polled, never gets its configuration read. Its level therefore stays unknown, because the configuration supplies the scaling for its level. Polled sensors ask for their configuration when they need it, but self-sending ones never do. The self-sending sensor should ask for its configuration as its frames arrive. Some of these sensors may not listen while they are sending, so it should give up after a few unanswered reads. It should try again only when the user asks or when it is seen polled.

Today the only automatic request for configuration is in levelPollCallback, which calls requestConfigurationUpdate when needsConfiguration holds. That path runs only for polled sensors. parseData handles frames in any mode: it sets the mode and reports the reading, but it never asks for anything. A sensor found in AutonomousMode is never polled, so nothing ever reads its configuration, and its readings never know the level. There is also nothing that records whether a read is in flight, so a second trigger could queue duplicate requests.

I want a small state on the sensor: not read, reading, read, or failed. I'll set it to Reading in requestConfigurationUpdate, and set Read or Failed in getConfigurationCallback. The callback also stores the result as the last failure reason, so the view can say why a read failed. After each autonomous frame in parseData, askConfigurationWhileSending requests a read unless one is already Read or Reading, or unless it has given up. The poll path also needs to skip its request while one is Reading, which avoids stacking requests.

Giving up matters because a self-sending sensor may simply not answer while it transmits. Without a limit, every frame would trigger another read that times out, keeping the bus busy for nothing. I count failed reads that happen while the mode is AutonomousMode, and once the count reaches three the sensor stops asking. configurationGivenUp also requires the mode to be AutonomousMode, so a sensor heard polled is no longer considered given up. A successful read resets the counter to zero. That means a user-triggered requestConfigurationUpdate, which bypasses the check, clears the given-up state once it succeeds. A WrongLength failure still flips the heard kind as before, and it counts toward the limit like any other failure.

A test should feed six autonomous frames, each followed by timeouts, and expect exactly three configuration reads to be written. After that it should see configurationGivenUp true, the state Failed, the failure reason Timeout, and the level unknown. A manual request that then gets answered should move the state to Read and clear the given-up flag. The next frame should report a known level, and it should not trigger a fifth read.